When a device process ends before it has answered its client, the client cannot learn whether the host booked the request. It may have failed before sending anything, or after the host already took it. The daemon should tell these apart: pass on a recorded outcome, report a plain error when nothing reached the host, and otherwise warn that the outcome is unknown so the client does not blindly retry.

Right now the shared DeviceSegment carries only the request, the reply code and text, the cancel flag and the host reply. When a device dies, the daemon has nothing there that says how far the device got. The segment does have unused room, so I'll put two fields into it without moving anything pinned by TOLV_OFFSET. A progress byte goes at offset 445, taken out of unused1_, which shrinks to two bytes. An int32_t sequence_number goes at 516, right after the host reply, taken out of unused2_, which shrinks by four to 3576. The size stays 4096. Progress has three states. DEVICE_BEFORE_CALL means nothing went to the host. DEVICE_IN_CALL means the host may have the request. DEVICE_RECORDED means reply_code and reply_text are final.

The daemon must reset progress and set sequence_number to -1 at hand-over, or the previous request's state would leak into the next one. The child sets IN_CALL just before entry(), RECORDED after record(), and stores the drawn key or -1. Storing the sequence number lets the daemon's error log name the book entry to check; a void has no key and is identified by position. Tests should pin the new offsets and check that a device killed at each stage gives its client the matching answer.